File conversion today ignores how the input file is written. Whatever the user feeds it, output comes out in a fixed style of space-separated or comma-separated values. A semicolon-separated export from a German Excel with decimal commas and a byte-order mark comes back in a different dialect. GPX files, and inputs in encodings we cannot read, are not recognised. A graphical front end also needs to show progress, to be able to cancel, and to collect failing lines itself rather than having them printed. The output should follow the input's dialect (or a requested format), XML outputs should be well formed, and the caller should be able to observe and stop the run.

Right now ConvertFiles builds a ChunkReader from the file list alone and hands a fixed Conversion to every worker. RunOrdered pulls chunks with reader.Next and converts them. The Emitter writes each result, reports every LineFailure through Messages, and advances the messages' progress. The output format is decided entirely by the caller before any byte is read. Nothing depends on the input's separator, decimal mark, encoding or byte-order mark. Nothing lets a caller see progress except through Messages, and nothing lets it stop a run.

The style of the output can only be known after looking at the input, so the order has to change. I ask the reader for the first chunk before the pipeline starts. The reader now takes the separator option and the source system (asked.point.from) so it can detect the dialect or recognise GPX. From that chunk's dialect I compute conversion.output with StyleFor(options.format, ...). If the input is empty, an empty Dialect stands in. Only the first file's dialect decides the output, because one output stream cannot switch style midway. Then I write the preamble once: XmlStart for XML formats, or a UTF-8 byte-order mark when the style asks for one. At the end I write XmlEnd after the pipeline has finished, inside the try. That way a fatal error leaves no closing tag pretending the document is complete.

The first chunk must not be lost. I could rewind the reader or give it a peek facility. It is simpler to keep the chunk and feed it as the first job: a pending flag, and a std::swap into the job, make the producer lambda yield it before calling reader.Next again. Since the conversion is captured by reference and is fully set before RunOrdered starts, the workers see the final style. I rename the parameter to asked and copy it, because the incoming Conversion is const.

The Emitter gains a reference to StreamOptions. If options.failed is set, each failure goes to that callback instead of messages_.Failure, so the GUI can list failures itself. The Emitter also keeps its own running byte count. After each chunk it calls options.progressed with the bytes and points so far. If that returns false, it throws IoError with kCancelled. The existing catch then turns this into summary.fatal, so cancellation reuses the fatal path rather than adding a new outcome. The options object outlives the emitter, so holding a reference is fine.

There are edge cases to watch. The reader's new checks, unreadable encoding or XML for a non-geographic source, throw IoError, and they can now throw during the very first Next. That call has to sit inside the try, which it does. A cancel raised in the middle of the pipeline has to unwind RunOrdered cleanly; that depends on RunOrdered propagating consumer exceptions, which I should confirm. With several input files, later files with a different dialect are still converted but written in the first file's style. Whether point conversion re-encodes their text correctly is up to the line-level code.

Tests should pin down several things. A semicolon and decimal-comma input with a byte-order mark should produce output in the same dialect, with the mark once at the start. A GPX input to a geographic conversion should give a well-formed document with the start and end written exactly once. An empty input should give just the start and end for XML formats. A progressed callback returning false should end the run with kCancelled in summary.fatal. With a failed callback set, failures should reach it and not Messages.